Writing each record's event to the console costs more than it should. Every field's text is copied through the escaping routine even when it contains nothing to escape, and the line grows piece by piece. On large imports this per-record overhead adds up, and logging should stay cheap.

Today escapedText always builds a fresh QString. It reserves text.size() and appends character by character, even though most record fields contain no backslash, tab, CR, LF or NUL. In Console::event's plain-text branch, the line starts as a copy of name and is extended field by field, so it may reallocate several times. Both happen on every record. Together with the other per-record string work being trimmed elsewhere, they are worth removing.

I'll scan first with std::none_of over exactly the characters the loop escapes, and return the input unchanged when none appears. QString is implicitly shared, so that return is only a reference-count bump. The list of characters must stay in step with the loop's cases, or escaping will silently be skipped. For the line, I'll reserve name.size() plus some headroom before appending name. That is only a hint; longer lines still grow. A test should pin down that escaped output is unchanged for texts with and without special characters, including embedded NUL and empty strings.